On Linux and macOS, using "Save Reading As" still writes Qt's file-dialog memory (last folder, history) into the shared QtProject settings file in the user's config folder, even though the save-as code already tries to stop that. The program should leave no trace in files that are not its own. Opening and using the Save As dialog should create or change no QtProject settings file. Windows registry behaviour is a known limit that should be stated in the code.

Right now mnuSaveAs_Click registers a custom "none" QSettings format whose read and write always fail, points its paths at the executable file, and swaps it in with QSettings::setDefaultFormat for the life of the dialog, restoring the old default through a qScopeGuard. The comment says the dialog uses QSettings(UserScope, "QtProject"). As I understand Qt, the constructor that takes a scope and an organization name uses NativeFormat and ignores defaultFormat; defaultFormat only governs the constructors that take no explicit format or organization. If that holds, the swap never reaches the dialog's store and it keeps writing to the real QtProject file. I should confirm that against the Qt source before relying on it.

What does reach that store is the NativeFormat path for UserScope. So I set QSettings::setPath(NativeFormat, UserScope, applicationFilePath()) once, in a static initializer, which leaves a folder that cannot be created because it is the executable file. This cannot be scoped the way the old code tried, because QSettings gives no getter for the path it would have to restore. It also moves every user-scope native QSettings in the process. The comment claims the program keeps nothing there, and I still need to check other files for QSettings uses before trusting that. On Windows, NativeFormat means the registry, which setPath does not affect, and the comment must say so. The custom format, the scope guard and the QScopeGuard include all go. A test should open and accept the dialog on a non-Windows build with a temporary config home, then assert that no QtProject settings file appears there.